quillon-register repeats user-supplied text verbatim on its output. It echoes arguments in usage errors (unknown command, unknown option, an option that does not belong to the command, a stray argument, an unknown revocation reason). It prints file and folder names in library error messages and in the path lines a command writes. If any of that text holds terminal controls, such as an escape sequence, BEL, a C1 CSI or a right-to-left override, those controls reach the terminal and can clear it, retitle it or reorder what follows. Each such control should appear as a plain "?" instead, on both standard output and standard error.

Today the CLI writes several kinds of text into its messages without changing them: the argument a usage problem complains about, the folder or file a library error names, and the full path a command reports after writing, such as the CRL file under the output folder. Any control character in that text, whether ESC, BEL, the two-byte C1 CSI or the three-byte U+202E override, goes straight to stdout or stderr. The cleanest visible rule is that every control is shown as a single "?", whatever its encoded width. So "\x1B[2Jmissing" reads "?[2Jmissing" and the override before "all" reads "?all".

I want one test that covers every place where data lands on a line, rather than one test per message. It uses a table of rows, each with an argument vector, an expected exit status and a fragment expected on stderr. After each run it checks both streams for all four control sequences. Usage rows expect EXIT_STATUS_USAGE, and the library-error rows expect EXIT_STATUS_FAILURE. Fixed prefixes like "quillon-register: neznámá volba --" stay in the expectations, so the test also confirms that the message wording does not change.

Getting these bytes into the program is the tricky part. run_register_cli takes wide arguments, and converting through std::filesystem goes through the C locale, which knows nothing past ASCII. The C1 and U+202E characters would not arrive as the code points I mean. So I write a small UTF-8 decoder that produces one wchar_t per code point. It only ever sees well-formed literals from the test itself and the paths of its prepared folders, so it does not need to validate. The string literals have to be split right after "\xC2\x9B" and "\xE2\x80\xAE", because otherwise the hex escape would swallow the "2" or the "a" that follows. The "{out}" and "{ca}" markers are replaced with the prepared folders before decoding, so each row can name them.

For a library error that names a file, I need a real one. Revoking one certificate and then another on the next day leaves two CRL generations. I rename the second generation's .crl copy, the one whose name contains NOW + DAY, to a name holding an OSC title sequence with a BEL. Then I put the first CRL back as the published DER and PEM. Running "crl" two days later should then fail with the message that tells the user to restore from that copy, with the name shown as "textlane-1?]0;owned?.crl". The add_certificate and revoke helpers keep this setup short. A mistyped folder name gives the first library row without any setup.

The path lines need their own test, because they go to stdout on success. I rename the output folder to one containing "\x1B[2J" and run "crl". I expect the written path to end in "Norvik?[2JTextlane/CRL/textlane.crl". I rename the folder back before asserting, so a failed assertion does not leave the fixture's folder missing for cleanup. I build that name with fs::u8path and pass it on with wstring(), which is fine here because the control is ASCII.

On the code side, every place that writes an argument, a library message or a path has to go through the same replacement. Library errors probably need it where the CLI prints them, not inside the library. The protect-passphrase path line probably needs the same treatment, and the other test file should probably cover that where data protection exists. I still need to check whether any other command prints a path I have missed.